Log entries from processes sharing one log file can interleave with each other or land before a rotated file's FILESTART entry. An entry cut short by a full disk leaves a partial line in the file. Every entry should land whole or not at all, and in order across processes.

Today tarv_log formats the entry and calls tarv_open_log_for_append. If it gets a descriptor, it writes the text with tarv_write_log_text and closes the descriptor. The only thing keeping other processes out is the single write on an O_APPEND descriptor. That fails in two ways. First, tarv_write_log_text continues a short write, so a full disk or a file-size limit leaves half an entry behind. Second, the emptied-file check (copytruncate) and the FILESTART write are not done under the same lock as the entry itself. So another process's entry can slip in between, or land before a file start.

I'd rather not patch this inside tarv_log. I'll put the whole sequence behind one call in the log file code, tarv_append_log_entry: open, flock, check whether the file is emptied and write FILESTART if so, append whole, unlock explicitly, close. The header comment in this file then needs to say the file lock, not O_APPEND, keeps other processes out. The lock-order test should gain a case for an entry into a file that already has entries, since every entry now takes the lock.